The serial pacing benchmark only compares the real treld against the bare floor program. A headless station build of treld now exists, and there is no figure for how fast it polls or what one exchange costs it. It should be measured alongside the others.

The benchmark keeps a static table of subjects, each with a display name, a program path and extra arguments. It runs every entry in both timed mode and the --callgrind mode. At the moment the table holds treld from builtProgramDir(), then the bare Qt floor, then the floor in the monitor's two-tick rhythm. The headless station binary is missing, so its polling rate and per-exchange instruction count never show up next to the others.

The smallest fix is one more entry, "treld-station", that points at builtProgramDir() / "treld-station" with no arguments. I put it right after treld so the two treld builds print side by side, ahead of the floor baselines. That way it gets the same timing loop and the same callgrind profile copy to keep-dir as everything else, with no special handling. The header comment needs to mention the station. The build probably has to produce treld-station before the benchmark runs, or the entry will fail to launch. That dependency still needs checking.